When no thread can be started, the CLI's output and progress line are meant to fall back quietly. Buffered output should then be written at once, with no line lost, and the list's progress line should simply be left out. Neither promise is tested today. The output's flush always starts a real thread, so a refusal cannot be forced in a test. Elsewhere, tests fake a refused start by throwing their own system error, each in its own way. I want both fallbacks pinned by tests, and one shared way for tests to refuse a thread start.

Today `TCliOutput::FlushWithin(delay)` starts its flushing thread itself. Its comment says that when no thread can be started, every line is written at once instead. A test has no way to make that start fail, so the fallback is unverified. Other tests that need a refused start each build one by hand: their starter lambdas throw `std::system_error` with `EAGAIN` and otherwise return `std::thread`. That is repeated in the OrderedJobs, Blake3 and StreamDigest tests.

I'll give `FlushWithin` a second parameter, a `const TStartThread&` that defaults to `StartThread` from `platform/ThreadStart.h`. Callers that pass only a delay keep today's behaviour. I'd rather inject the starter this way than add a test-only switch, because the hashing code already takes starters like this. For refusals I'll add one helper in tests support, `RefusedThreadStart()`, and have the hand-written starters return it and `StartThread(...)` instead of throwing or building `std::thread` directly. Their `<system_error>` includes can then go.

For the list's progress line, I pass the refusing starter as the last argument of `TListProgressLine`. The expectations are that the counting callback never runs, standard error stays empty, and the work's own line still reaches standard output. An empty standard error matters: it means no status line was drawn at all, not even a wipe. Since `Finish` closes standard output, each test hands `TCliOutput` a `dup` of the capture's descriptor rather than the capture's own descriptor. In the flush test standard error is -1, as nothing should go there.

The flush test is table-driven, with a `SCOPED_TRACE` for each case. Its delay is one hour, so with a real thread the line is still buffered right after `Out`, and standard output is empty before `Finish`. With a refused thread the line must already be there before `Finish`. In both cases `Finish` returns true and the final text is exactly "digest  a\n", written once and not twice. The starter lambda captures the case by reference, which is fine because it is only called inside that loop iteration.